The C++ sources drift from the project's formatting style. Lines are wrapped at different widths, switch cases are packed several to a line, and lambda arguments are indented unevenly. Bring this test helper and its neighbours in line with the formatter's output, so that later diffs carry only real changes.

In this end-to-end test, has_control_byte returns a std::any_of call over the text, with an inline lambda, joined by a trailing || to a search for "\u009b". The lambda body sits at a shallow indent, and the second operand hangs on the closing line of the lambda. A formatter with a wide column limit would lay this out differently. It would break after the iterator arguments, align the lambda under them, and put the || at the end of the line, with the find call on its own line. I am only reflowing. The predicate still flags bytes below 0x20 other than '\n', plus 0x7F, and the \u009b check is unchanged.

The same pass touches other files. One-line functions get joined, long ternaries are split, and switch cases are listed one per line. None of this should change behaviour, so the existing tests just need to keep passing. The tests that compare against kShown should give the same result as before.